The node the pointer highlights over the sheet does not always match the node a click at the same spot enters. Exactly on a midpoint between two lines, or just short of the first midpoint, the hover snaps to line 199 while the click picks a real nearby line. The hover highlight should always show the node a click there would use, so users are not misled about where they will land.

HoverMove currently gets its node from SnapGridLine. That function returns the smallest i in 1..198 whose midpoints with its neighbours enclose v strictly, and 199 otherwise. Because the bounds are strict, a position lying exactly on a midpoint falls through to 199. So does a position below the midpoint between lines 0 and 1. With a 1.0 grid, the current test expects 0.49 and 0.5 to give 199. The click path snaps with its own rule, SnapToLine in main/sheet_input.h, so the pointer and the click can disagree.

I don't want to patch SnapGridLine into a second copy of that rule. Instead, HoverMove will call SnapToLine for both axes, so the two paths cannot drift apart again. SnapGridLine then goes away, along with its declaration. The header keeps a short note pointing to SnapToLine, and the hover source and its test include main/sheet_input.h. The test should pin down the edge cases with a 1.0 grid: 0.49, 0.5 and 0.51 all snap to line 1, a midpoint goes to the lower line (4.5 gives 4), 4.49 gives 4, and line 0 is never chosen. GridCell keeps its own rule and its existing expectations.